The document class still reads and writes the application's shared global state directly. That includes the scene frame, the current animation and model, the selection, the current time and the redraw flag. It also calls a static scene-services helper to take back the pointers after an open. The main frame and the scene services are moving to hold this editing state as an owned object instead of process-wide globals. The document has to follow them, so that it works against the frame that owns it and tests can inspect that frame's state. Open, new, save and the can-save check should behave exactly as before.

Today CDxMFCDoc gates OnNewDocument and OnOpenDocument on g_sceneFrame. It picks the ClearScene argument from g_selection.Part(). After scene::OpenDocument it calls the static SceneServices::TakeCurrentPointers. It reads g_currentAnimation for the tick rate, poses with g_currentAnimation and g_currentTime, and sets g_redrawRequest. CanSave and OnSaveDocument check g_currentAnimation and g_currentModel. All of this comes through the ProgramState header, with KeyTimeRules and SceneServices pulled in from app/.

The reason for the change is that the surrounding code is moving off these globals. SceneServices now takes a session::EditContext reference in its constructor and writes sceneRoot, sceneFrame, gridFrame and libraries into it. It builds its document from m_context.MakeSceneDocument(), and the static TakeCurrentPointers leaves SceneServices. CMainFrame owns m_context, resets it in its constructor, and passes it to the display, playback and scene helpers. Once that is in place the globals are probably no longer updated for this code path, so the document would be reading stale or null values. The document has to read the same object the frame uses.

The document already obtains the frame through GetMainFrame() as an IDocumentFrame. So the least intrusive route is to reach the context through that interface, as frame->Context(), rather than store a context pointer in the document or keep a parallel global. Storing a pointer would add a second ownership path and a lifetime question. Going through the frame keeps one source of truth and matches how the tests get at it through Context(). IDocumentFrame needs a Context() accessor that returns the session::EditContext. CMainFrame implements it by returning m_context. TakeCurrentPointers becomes a member of EditContext, since the document now calls frame->Context().TakeCurrentPointers(doc). I also need to confirm that KeyTimeRules now lives under session/, because the include path changes.

One edge case is CanSave. It never fetched the frame before, because it only looked at globals. It now has to call GetMainFrame() and treat a null frame like a missing animation or model. I let it fall through to the existing "nothing to save" message box rather than return silently, so the user-facing behaviour stays the same whenever a frame exists. In the other entry points the frame null check already comes before any Context() use, so the short-circuit order protects the dereference. In OnOpenDocument the tick-rate expression still guards Set() against null, and only the source of currentAnimation changes. The order of StopPlayback, ClearHistory and ClearScene stays as it is.

Other files need the same treatment. SceneServices has been adjusted already. CMainFrame's command lambdas have to capture this and use m_context, and the tests have to replace g_libraries, g_currentAnimation and g_redrawRequest with Context() from the shell fixture. Anything else that still includes ProgramState.h and touches these globals needs a look, probably the render view and the commands.

The tests should pin down a few things through Context(). Opening through the menu should leave currentAnimation non-null, fill the libraries with one character, and set redrawRequest to 1. An animation over the key-time limit should still report once and keep the expected key-time count. Saving with nothing loaded should still show the "nothing to save" message. That last check shows that CanSave reads the frame's context and not a leftover global.